The Tovik registry browser opens only its own store. It cannot open the registry of a Windows installation on a mounted disk, or a single hive file someone hands over. tovik-reg is learning to do this, and the browser should accept the same choice on its command line. That means a Windows folder with an optional NTUSER.DAT for HKEY_CURRENT_USER, or one hive file shown under a named key. It should open read-only unless writing is asked for. Options that are wrong should be refused with a clear message before any window appears, and the help should describe them.

Right now main takes whatever arguments Qt leaves and drops a leading "--". If anything remains, it prints the first leftover as not understood and exits. If nothing remains, it builds CTovikApp and calls InitInstance. So the browser accepts no options of its own besides help and version, and it always opens the default store. tovik-reg is getting --windows, --user, --hive, --as and --write through a shared helper, TakeRegistrySourceOption, which fills a RegistrySource. I want the browser to parse these exactly as the command line tool does. Writing a second parser here would let the two drift apart.

The helper takes std::string_view arguments, but Qt gives me a QStringList. So I convert each argument with toLocal8Bit into a vector of std::string that lives long enough, then build a vector of views over it. I walk an index forward while TakeRegistrySourceOption reports that it consumed an option. The helper can advance the index past the option's value, and my loop then steps once more. When it fills the error string, I print "tovik: …" along with the try-help hint and return 2, the same way the existing unknown-argument path reports. Once the loop ends, CheckRegistrySource judges the whole combination, for instance --user without --windows or --hive without --as, and I report any refusal the same way. Anything after the consumed options drops into the existing leftover check, so a stray word still ends up there.

The source then reaches the app through a new CTovikApp::SetRegistrySource before InitInstance runs. The app has to open it, presumably through OpenRegistry, instead of the default store. That part still needs doing in the app, and I need to confirm the setter exists. The help text gains the three option groups.

Tests should cover several things. --windows DIR starts with HKCU empty. --hive FILE without --as is refused with exit code 2. A value missing at the end of the arguments gives an error, not a crash. An unknown word after valid source options is still reported as not understood. No arguments at all leaves the user's store in place.